The layout tests each carry their own private copies of the same small helpers: measuring the shortest and longest edge, building complete graphs, hypercubes and hand-listed graphs, pinning nodes, checking whether an edge passes through a node. The copies drift apart and make each test file longer than its actual checks. The symmetry tests in particular define their own edge-range helper and build the cube and K3,3 by hand. The test helpers should live in one shared support place, and every test should use them, so the checks read as what they assert.

Right now the symmetry test file includes "test_engine_access.h" and defines an anonymous-namespace helper, edgeRange(Fixture&), which walks the graph with KWDEdgeIter and returns the shortest and longest distance between an edge's end nodes. Four tests call it: the cycle, grid, cube and K3,3 checks. The cube test builds its eight nodes in a local lambda by joining each index i to i|b for each bit b that i lacks. The K3,3 test has a lambda that joins nodes 0–2 to nodes 3–5. Other test files repeat the same work. One has a complete() builder, an edges() list, a segment-versus-box check and its own inline lo/hi loop. Another has a Pinned struct and a drawing() snapshot. A third has a Dijkstra routine.

The underlying need is a shared test-support layer, so each pattern lives in one place. In this file I switch the include to "support/engine_access.h". Two of the other files pull in "support/layout_check.h" for the checks, but this one only needs the engine access plus the shared builders and measures. I drop the local edgeRange. Each call becomes kwtest::edgeRange(*f.g()). The shared version takes the graph, not the Fixture, so it also works where there is only a KWDGraph. Another file already calls it that way.

The cube lambda gives way to kwtest::hypercube(f, 3). The checker for that test depends on index order: it pairs node i with node 7 - i as antipodes, and its loop runs i from 1 to 3. So hypercube must create nodes in order 0..7 and join i to i^bit, exactly as the local lambda did. I need to check that the shared builder really does number nodes that way. If it does not, the antipode pairing quietly checks the wrong pairs. Only the order of edge creation might differ, and that could change the layout for a given seed. The 10-seed count threshold should absorb that, but it is worth watching.

For K3,3 I use kwtest::fromEdges(f, 6, "0-3 0-4 0-5 1-3 1-4 1-5 2-3 2-4 2-5"). Here the parts are spelled out as a string, matching how the other file now lists the cube and Petersen graphs. This is the same edge set in the same order as the old nested loops, a-outer and b-inner, so node and edge order is the same as before. I prefer the edge string to a general complete-bipartite builder. One call site does not justify a builder, and the string makes the graph obvious to a reader.

The cycle and grid tests already use kwtest::cycle and kwtest::grid, so they change only in the edge-range call. The helpers that remain local, such as pointsOf, centroid, rotationSymmetric, mirrorSymmetric and countSymmetric, are specific to symmetry. I leave them here. Moving them would spread one file's vocabulary into the shared layer.

The assertions themselves do not change: the good-count thresholds, the ratio limits like hi / lo < 1.05, and the tolerances. So the tests should pass exactly as before. That also serves as the check on the refactor. If a symmetry count moves, the cause is most likely a node or edge ordering difference in hypercube or fromEdges, not the engine. Beyond that, the shared helpers deserve small tests of their own: edgeRange on a known two-edge graph, and fromEdges producing the listed edges.